The test helper that drives a child process waits forever. If the child never prints the expected text, never closes its output, or never exits, the whole test run hangs instead of failing. Waiting on a child should give up after a bounded patience. A child that outlives that patience should be killed, so the test reports a failure and the run goes on. Tests also need a way to pick out a whole line of the child's output that starts with a given prefix, for example to read a value the child reports.

Right now Child::wait_for loops calling poll with a timeout of -1 until the text shows up or take_output reports the pipe closed. Child::wait does the same: it closes input and polls with -1 until output ends. So a child that stalls, or a grandchild that keeps the pipe open, blocks the test indefinitely. The other test helpers are moving from fixed turn counts to a shared Deadline from deadline.h, and this class should use the same patience.

I construct a Deadline at the start of each loop and pass deadline.left_ms() to poll. In wait_for, once the deadline has passed I return whether the text arrived, so late output read on the final pass still counts. In wait, if the deadline passes while output is still open, I send SIGKILL to a running child and break. The existing reaping code after the loop then collects the status, which is 128 when a signal ended it. Killing is better than returning early and leaving a stray process around the next test. I keep the EINTR tolerance on poll.

The new wait_for_line scans for the prefix only at the start of the output or right after a newline. It needs a terminating newline so a half-written line is never returned. It returns the line without its end, or "" when the pipe closes or the patience runs out. It scans before checking the deadline, so a line already buffered wins. Tests should cover a child that prints a line after a delay, a prefix that appears only mid-line (not matched), and a child that sleeps forever being killed by wait.